Three things still go wrong in the desktop programs. In the file dialog's detail view, size, type and date columns come out in English or C formats. Russian users should see "1,0 кБ" and "13.12.2026 10:05", while the programs' own number formats keep following the system locale. The socket that keeps one copy per user may sit in a folder other users can enter or could have prepared, and it should not. File names that are not UTF-8, such as cp1251 names copied from old disks, fail to open. That holds both as the start argument and when handed to a running copy.

Today `SingleInstance::ServerName` takes `QStandardPaths::RuntimeLocation` and, when that is empty, falls back to `QDir::tempPath()` itself. The socket then sits in a folder shared by everyone. `Request` turns the file path into bytes with `QFile::encodeName`, and file names from the command line probably come in through Qt's own decoding. With a UTF-8 locale, bytes like the cp1251 "\xcd\xe0\xe1\xee\xf0" are not valid UTF-8. They probably come back as replacement characters, so the name no longer matches any file on disk.

For names I want a mapping that never loses a byte. Valid UTF-8 sequences become their characters. Every other byte becomes a lone surrogate, 0xDC00 plus the byte value, and the reverse function writes exactly that byte back. Going through the local 8-bit codec or `QString::fromUtf8` is lossy, so neither will do. The validity check has to be strict. Overlong forms such as "\xc0\xaf", encoded surrogates such as "\xed\xa0\x80", values above U+10FFFF, a sequence cut off at the end of the string, and a lone "\xc3" all fall back to byte escapes. The start arguments must be built from argv bytes, not from `QCoreApplication::arguments()`. The hand-over request must encode with the new reverse function.

For the socket folder I use `XDG_RUNTIME_DIR` only when it is an absolute path to a real folder, not a link, owned by this user, with no group or other bits set. Otherwise I use a folder of the programs' own under the temporary folder, named "gkt4100-" plus the uid, made with mode 0700. That folder too must pass the same check. If something already sits there that fails, `ServerName` returns an empty string, and the program runs unguarded instead of talking to whoever listens. As a second guard, `AskRunning` checks the peer's uid through `SO_PEERCRED` before writing any file name. `AnotherIsRunning` and the server side probably need to cope with an empty server name. That still needs a look.

For the dialog, the view's model must get a Russian locale of its own, probably on the dialog, while `QLocale::system()` stays "C". The test's last line pins down that second part.

The new tests cover each case. The dialog test writes a 1063-byte "x.cnt" and sets its modification time. It then opens the dialog through `SystemDialogs().OpenFileName` and waits on the "treeView" until column 3 is filled, up to a `QDeadlineTimer` of 10000 ms. It reads columns 1 to 3 and expects "1,0 кБ", a type with no Latin letters, and "13.12.2026 10:05". It also saves a screenshot for a person to look at. The socket test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder. It checks the folder path and the 0700 mode, and that a second `SingleInstance` sees the first. It then spoils the folder: mode 0777, a symlink, and a foreign owner when run as root. Each time it expects an empty name and an unguarded start. A runtime folder at 0755 is refused and one at 0700 accepted. Both variables are restored at the end, and `TMPDIR` is unset again if it was empty before.

The byte test round-trips the tricky names and checks that a plain Cyrillic UTF-8 name stays readable text. It also runs the cp1251 name through the argument path, comparing against the current folder's encoded path. Finally it hands the name from a second "vokalo" copy to a first and compares the bytes that arrive. The test needs `<QDeadlineTimer>`, `<QRegularExpression>`, `<QTreeView>` and `<vector>`.